When a group dial data file repeats the highest DataId an int can hold, the duplicates should still get DataIds that fit the file's field. Today they get one past the largest int, and those records are lost on the next load. Each should instead get the lowest free positive DataId, and should survive a save and reload.

Today a new DataId is simply one above the last one used, taken from the host's counter. That works until the counter sits at the largest int. Then "last + 1" overflows, and the record ends up with an id the file's field cannot hold, so it vanishes when the file is read back. I want one place that hands out new DataIds: the next id after `last` while `last` is below the int maximum, and otherwise a scan upward from 1 for the first id that `FindByDataId` does not know. Wrapping to a fixed value instead would just collide again.

When the load renumbers several repeats in one pass, the ids already given out may not be in `by_data_id_` yet. So the caller can pass those ids as an extra set that the scan also skips. The call sites in the load and add paths that now compute last + 1 probably need to switch over; I'll check each one. The header needs `<set>` for the declaration, so I should check whether it already includes it. A test should load ids 1 and three copies of the max. It should expect {1, 2, 3, max}, check that the counter stays at max, and check that the next free id is 4. It should also check that the renumbered records survive a save and reload.